The multiple-choice screen's tests and internal code reach controls through indexed control-array calls, such as AnOption()(1), AQuestion()(0) and AButton()(d). They also recover state from string tags like "CHOSEN" set on buttons. This is opaque and fragile. Named access to a choice's text, its button, the question and the region is wanted, with the chosen row and the number of shown rows queried directly.

Today NMULTIFrm exposes its controls as arrays. The question is AQuestion()(0), the region is ARegion()(0), and choice d is AnOption()(d) and AButton()(d). During showLive each button gets a "Tag" property. It is "CHOSEN" for the chosen row and otherwise the row count as a string, and tests read it back through tagOf. That mixes display state into widget properties and keeps single widgets behind array syntax. I plan to add accessors: questionLabel(), regionBox(), choiceText(d) and choiceButton(d). showLive will record the chosen row in chosen_ alongside shownRows_, and the form will report them through chosenChoice() and shownChoices(). Zero means no row is chosen.

Every caller has to move to the new names, so the tests need updating. This placed-items test checks that the screen's own controls stack above placed items, and it now uses choiceText(1). The stage tests also read the question, options and buttons. The form test should pin the shown-row count and the zero chosen value in place of the tag string.